In a SHA-256 repository, commit history listing, base-branch hiding and git-backed commit counts fail. The id handling assumes 40-character SHA-1 hex ids, so 64-character ids are not read as text. These paths should treat 64-digit hex ids as ids whenever the repository's object format says so.

Today `id_text` decodes a bytes id as ASCII only when it is 40 bytes long, and otherwise hex-encodes the raw bytes. `id_text_content` likewise accepts only 40-byte, pure-ASCII bytes. In a SHA-256 repository, a 64-byte hex id gets hex-encoded a second time. `command_line_id` then rejects it, so the rev-list count gives up. Base-id sets also never match the walked shas. The fix is to let the accepted hex length depend on the repository. The core now has an `IdFormat` that reads `repo.object_format.hex_length` lazily and caches the answer. It falls back to plain SHA-1 when that attribute is missing or fails. I build one `IdFormat` per call and thread it through.

That means the `IdTextRule` type gains a format parameter, and `add_id_text` must pass the format on to both `id_text_content` and the rule. `walked_id_text`, `listing_id_text`, `parent_ids`, `collect_base_branch_ids`, `walk_and_list` and the count path all change their signatures, and every other rule implementation and caller still needs a look. Tests should cover a 64-hex id in a SHA-256 repository coming out unchanged, a 40-byte id still working, and a repo without `object_format` keeping the old 40-only behaviour.